When there is no usable home folder, for example when HOME is empty or just "/", the per-user folders are still built on it. The application's config, data, cache and log folders, the web view's profile, the fonts and executables folders and ~/Downloads then end up directly below the filesystem root, or the working folder. Downloads and website data would be written there. Without a usable home, a folder that depends on it should count as absent, so callers can fail clearly or fall back. Folders set through an absolute XDG variable should keep working.

Today `homeFolder` takes HOME when it is set and non-empty, and otherwise `g_get_home_dir()`. Every XDG fallback, `downloadFolder` and the Font and Executable base directories glue a tail onto that string without checking it. A home of "/" yields paths like "//.local/share/<id>". The home value itself is never checked, so nothing stops these paths from resolving below the root. The desktop's special folders come from GLib, which builds them on its own home. The comment I'm writing states that this is HOME as it is, so the same problem reaches `G_USER_DIRECTORY_DOWNLOAD`.

I want "no home" to be represented rather than papered over. I'll take the home lookup and its usability test from core/home_folder.h, so that `homeFolder` yields an optional and `isUsableHome` says whether a given home counts. Here, `join` becomes optional-in, optional-out, and `xdgFolder` returns an optional: an absolute XDG variable still wins outright, and the fallback is joined onto a possibly absent home. For `specialFolder` I can't change what GLib computes, so I refuse its answer unless `g_get_home_dir()` passes `isUsableHome`. I'd rather do that than try to validate the returned path, which could be anywhere. I considered substituting a fixed fallback such as /tmp, but silently choosing another location hides the fault and puts the profile and sign-in cookies somewhere the user didn't expect.

This makes every `AppFolders` member, `webviewDataFolder` and `downloadFolder` optional, so the header and callers must follow. The download code should refuse with a clear message when there is no folder, instead of claiming a file at the root. The web view backend should keep website data in memory for the run when no writable profile folder exists, and say so once. `pathVariableFolder`'s table now points at optionals, so the lookup that reads it still needs a look to return nothing for an absent folder rather than dereferencing it. Other callers of `appFolders` probably need the same treatment. "Resource" and the runtime directory stay as they are.

Edge cases: an XDG variable with a relative value is still ignored, as before. An absolute one works even with no home at all, and so does a `$APPDATA` that derives from it. Log derives from data, so it vanishes exactly when data does. A GLib special folder is dropped when GLib's home is unusable even if HOME is fine, and ~/Downloads is then tried from our own home.

Tests should set HOME to empty and to "/", with the XDG variables unset. Then every `appFolders` field, `webviewDataFolder`, `downloadFolder`, `pathVariableFolder("$APPDATA", …)` and the Font and Executable base directories should be empty. With XDG_DATA_HOME set to an absolute path, data, localData, log and Font should resolve under it despite the missing home. With a normal HOME, the results should match the old paths exactly.